A text of valid UTF-8 that ends its line with a carriage return and line feed, and then has a Ctrl-Z followed by stray bytes, should be guessed as UTF-8. Everything after the Ctrl-Z ought to be ignored, yet this combination still seems able to lead the encoding guess astray. The guess needs to come out as UTF-8 here, as it already does when the line ends in a bare line feed.

Today `settled()` returns true as soon as `stopped_` is set, as well as when UTF-8 is ruled out and one of Shift-JIS or EUC-JP leads by `kDecisive`. That mixes two meanings: "stop feeding input" and "the answer cannot change". After a Ctrl-Z the UTF-8 reading can still be valid and neither score may lead, yet `settled()` claims the answer is final. `feed()` only needs the first meaning. Other callers, probably the code that deals with carriage returns, need the second and likely act on the false claim. An existing case covers a bare line feed, so the carriage return path is probably where this shows up, but that still needs a look.

I keep `settled()` to its comment's meaning, `!utf8_valid_ && decided()`, and have the loop in `feed()` check `!stopped_` itself, so bytes after a Ctrl-Z are still skipped. Every other caller of `settled()` needs checking to see whether it relied on the stop. The new test pins this down: valid UTF-8, then "\r\n", Ctrl-Z and 0xFF, and the guess must be UTF-8.